The main window carries a block of public "shared state" fields that any part can read and write, among them the logbook period, the logbook category filter, the analysis period and the current year. The analysis pages use these most. They should own them instead, so that the ownership is clear and changes to those values are easier to follow.

Today AnalysisPages reads and writes w_.période_logbook, w_.filtre_logbook, w_.période_analyses and w_.année_courante on the main window. Restoring these filters and their menu ticks from the settings lines sits in LanguageTexts::restore_view_check_marks, next to its own copies of the menu-name tables. I am moving the four values into AnalysisPages as private members. They keep the same defaults: 360 for the logbook period and 0 for the others. Other code gets plain getters, plus setters for the logbook period, the logbook filter and the current year. The restore logic moves into a new restore_filters() member, which keeps its rule that a settings line holding none of a menu's values leaves that filter unchanged.

I prefer this to leaving the fields on the window behind accessors, because every writer other than start-up is already inside AnalysisPages. Several other things have to change with it. The settings-file steps must call the new setters and getters. LanguageTexts has to drop its copies of the menu tables and its restore code. Someone has to call restore_filters() where the old restore ran, and that still needs checking. A test should confirm that an unknown settings value leaves the default of 360 in place, and that a known value ticks only its own menu.